The engine still lacks tests against real-world hostile video: phone footage stored on its side with a display matrix, mirrored footage, and files with non-square pixels. These tests need a fixture kit that can generate such clips and can check that every output shows them upright, at the right shape, and at the source's length.

The fixture header today offers clip options for size, frame rate, a flat grey or moving-bar picture, and the encoder. The media facts carry size, fps, sound and durations. Picture checks read one mean luma for the whole frame. None of this can make or detect a turned picture. A whole-frame mean is blind to orientation, so a test cannot tell whether the engine honoured a rotation.

I'll add four clip options. One is a corner pattern, black with a white top-left quarter as stored, so that orientation is visible. The others are rotation in degrees anticlockwise, a mirrored flag, and a pixel shape where 0 means square. On the facts side I'll add the display aspect (width times pixel shape over height) and a turned flag for any matrix that is not upright. I'll also declare a region luma that takes fractions of width and height, so a test can find which quarter is bright. The source file has to write the sample aspect and the display-matrix side data, and read them back. Pixel shapes that are unset or invalid count as square. The new tests should pin down where the bright quarter lands for 90, 180 and 270 degrees, for mirrored, and for 90 plus mirrored. They should also check that outputs carry no leftover matrix.